Changing only the colour, dither or adjustment settings of an open photo redoes the whole preparation, including the scaling, so the preview is slower than it needs to be. Settings that leave the scaled picture unchanged should reuse it, without a newly opened photo ever showing the previous one.

Right now computePhoto hands the decoded picture to reduceDecoded, which calls scaleToPicture every time, even when only adjustments or reduction differ from the last result. I want to split the work so the steps after scaling can run on their own. The window would pass the scaled image of the result it is probably showing (m_shown) back in the next request, along with the decode plan and geometry it was made with. computePhoto reuses that image only when it is non-null and both the plan and the geometry are equal; otherwise it scales again. Geometry needs an equality operator for that comparison. The result also has to carry its geometry and scaled image so the window can offer them next time.

The risky case is a different photo with the same pixel size. Its decode plan and geometry probably compare equal, so the cached image from the old photo would be reused. openPhoto therefore has to clear m_shown along with replacing m_decoded. A test should open one photo, then an inverted copy of the same size, and expect the preview to differ. It should then reopen the first and expect exactly the first preview again.